The analysis state keeps an open preprocessed file's header and frame index as a dozen loose parallel fields: separate year, month/day, hour/minute and offset vectors, plus scattered grid bounds and counts. Every consumer rebuilds a header or a time stamp from these pieces, and the "is a file open" and "how many frames" checks are written differently in each place. The open file's state should be held as one coherent header and one per-frame index, so these pieces cannot drift apart.

Right now foldFrames rebuilds a core::RmdHeader from the conditions through openHeader, then copies a slice of the parallel frameOffset vector to find where each frame sits. checkFrameRange decides that no file is open by testing openRmdPath.empty(). It bounds the end frame with framesInIndex, while other callers bound against frameCount. Keeping one header and a vector of FrameIndexEntry in AnalysisConditions removes the need to assemble a header by hand. It also gives each frame its offset and stamp together, so the index can't hold vectors of different lengths.

In this file, foldFrames takes conditions.header directly and copies the entries from s through e inclusive. Each read passes entries[k - s].frameOffset to readRmdFrame. The range check keeps the order of its failures: equal times, then out of order, then no file open, then out of range. For the last two it asks the conditions through fileOpen() and openFrameCount() rather than the path and a separate count. That way every caller judges "open" and "how many frames" by the same rule. I could keep openHeader and framesInIndex as thin wrappers. But the other helpers (the NetCDF export, the areal and duration maps, time resolution) also switch to header, index and the two accessors, so the wrappers would only hide the new layout.

The edge cases to watch are s == 0 and e being the last valid frame, since e >= openFrameCount() is the bound. The slice copy relies on that check running first. A test should fold over the whole file and confirm each frame's offset is read from its own index entry. It should also confirm that e equal to the frame count fails with kFrameNotInFile, and that with no file open the check reports kNoFileOpen.